Pushing a simulation's changed area into the shown preview grid is slow today, because every cell in the region is written one at a time. It only works with whole rows starting at column 0. The preview relay needs to write part of a row, starting at any column, tile by tile. Tiles whose cells don't change should keep their constant and get no array, so redraws stay cheap.

At present rlfHeightField::SetRow always starts at column 0. It walks tiles in steps of kTileEdge and copies at most nx heights. When a tile has no array and every height equals its constant, it skips that tile. The relay's redraw needs to write a rectangle of cells per changed region, and today it falls back to calling Write once per cell. I want SetRow to take a starting column, with a default of 0 so current callers don't change. The first chunk then runs from the starting column's offset inside its tile up to the tile edge. Each later chunk covers a whole tile or stops at the row's end. The end is clamped to nx, so heights beyond the grid are dropped. The copy lands at rowInTile plus the column's offset inside the tile.

The relay will call this inside a try for std::bad_alloc, so the comment should say a partial write is possible. A test should write a part of a row that starts mid-tile and crosses into the next tile. It should check that cells before and after the part keep their height, and that a tile the part leaves unchanged stays without an array. A second case should start near the right edge, so clamping drops the extra heights and the spare cells past nx stay as they were.